Patch results can be silently dropped today: a call to the patch dispatch or the patch step whose status is ignored compiles without a warning. I want the compiler to flag such calls. I also want camera::Download_FW to be able to hand the patch step an argument list it assembles at runtime, because its two progress-callback forms pass different argument counts.

Right now PatchTable::Dispatch and ConsultPatch return a LibStatus that nothing forces a caller to read. Every facade operation depends on that answer, because kNoPatch means "run yourself" and anything else is the final result, so a discarded call is always a bug. Marking both declarations [[nodiscard]] turns that into a compiler diagnostic. The other helpers that return LibStatus are getting the same marking. Where ignoring the result is deliberate, as with FindDeviceOnHubPort or the fallback osInfoPass, the call needs an explicit (void) cast and a comment.

ConsultPatch takes only an initializer_list, and Download_FW is splitting into a shared patchThenDownload that builds a std::vector of 11 or 12 integers depending on the callback form. A second overload that takes std::span<const intptr_t> covers that case. The initializer_list overload forwards to the span overload, so the "[PATCH] run %s (0x%X)" trace is still written in one place. Overload resolution needs a look: a braced list should still pick the initializer_list overload, and a vector should convert to the span. A test should check that both argument counts reach the patch entry with the right values, and that the trace line is logged once per call.